In the depth-of-field blur, the last step of a strip converts 32-bit integer sums into 8-bit averages, and it still runs one pixel at a time. Every other hot loop of this blur already has lane forms for SSE2, AVX and AVX2, which the instruction-set dispatch picks. This step should also use those lanes where the build and the machine allow. Its output must stay identical to the scalar path: the same truncated quotient and the same clamping, with a pixel whose count is not positive left as it is. Every dispatched form must give the same bytes.

Today the strip's WriteIntegerAverages divides each 32-bit sum by its count in double precision. This is exact for the truncated integer quotient, because a quotient of two whole numbers below 2^53 never rounds up to the next whole number. The loop runs one pixel at a time. ChooseDepthBlurKernels already fills DepthBlurKernels with lane forms of mixing, window differences, raiseTo and addDeeper, built per instruction set in the narrow, narrow_words, narrow_ints, narrow_single, wide, wide_single and wider namespaces. The averages have no place in that table, so they never benefit from it. I plan to add an AverageKernel pointer to the table and include a lane source, dof_average_lanes.h, into the double-lane namespaces, next to dof_mix_lanes.h. That source provides IntegerAverages.

The averages are divided in doubles, so they belong with the double-lane types. Sse2DoubleLanes and AvxDoubleLanes each get a LoadCells that widens two cells' (SSE2) or four cells' (AVX) red, green, blue and count into v[0]..v[3]. The SSE2 form only fills two lanes per vector, so the kernel will probably call it twice per group. The scalar default keeps nullptr for averages. The SSE2 build uses narrow::IntegerAverages, and AVX overrides it with wide::IntegerAverages. The wider namespace also gets the include, but whether the AVX2 branch should also set averages still needs a look. The kernel returns how many pixels from the first it handled, so the strip finishes the tail one by one with the shared IntegerAverage. That avoids masked stores for the remainder. Run passes the kernel only when Sum is int32_t and nullptr otherwise, which keeps the 16-bit and float paths unchanged.

Edge cases: a pixel whose count is not above 0 stays as copied. Averages clamp at 0 and 255. Pixel counts are not a multiple of the lane width. Tests should compare every dispatched form byte-for-byte against the scalar path. They should cover large sums near the int32 limit, counts of 1, and strips whose lengths leave tails of every size.